This source file, like several others in the runtime and its tests, does not follow the project's formatting style. Many lines run past the column limit: long calls such as `rec_open_file`, conditional expressions in `open_records`, and the multi-part conditions in `finish_open`, `piece_save_file_as` and `piece_locate_file`. The braced initializer for `kCutExtensions` also lacks the spacing used elsewhere. Please bring the file into line with the project's formatter settings without changing behaviour, so later diffs show only real edits and a formatting check can run cleanly across the tree.

The code here works, but its layout has drifted from what the formatter produces. Several statements go past the column limit. Examples are the `rec_open_file` call in `open_in_slot`, both ternaries on `hooks.records_resume` and `hooks.records_start_fresh` in `open_records`, and the resume check that lists `kErrPathNotFound`, `kErrMissingStamp` and `kErrNoRecords`. Others are the `node_get_attr(... kAttrTitleBar)` test in `finish_open`, the `plat::move_file` test and the reopen with `const_cast<FileSpec*>(target)` in `piece_save_file_as`, and the `fspec_set_folder`/`file_exists` chain in `piece_locate_file`. The `kCutExtensions` initializer is written `{1472, ...}` with no inner spaces, while the house style puts spaces inside braces.

The cause is simply that the file was never run through the formatter, or was edited after it was. The same drift shows up in neighbouring files: a header with an unsorted include block, test files with overlong `ASSERT_EQ` and `EXPECT_EQ` calls, and an initializer list that also runs too long. So I will run the project's formatter configuration over the file rather than hand-wrap lines to my own taste. Hand-wrapping would settle on breaks that the next formatter run undoes, and the noise would return. Letting the tool decide means the file stays stable under repeated runs.

The result has a few places that look slightly odd, and I will accept them as they come. When a ternary is too long, the formatter breaks before the `:` and aligns it under the `?`. Long conditions break before `&&`, with the continuation indented. The section banner comments, such as "the learner's records", "opening and closing the piece", "saving a copy", "titles" and "finding files", are each longer than the limit. The formatter reflows each one so the dashes wrap onto a second comment line. That is less tidy than a single banner, and shortening the dash runs would avoid it. For now, though, I am keeping to what the tool emits so nothing is argued by hand. The comment after `kCutExtensions` stays where it is.

Nothing semantic may move. Every wrapped expression must keep the same operands, the same operator order and the same grouping. The `&&` chains are only split across lines, not re-bracketed. The `flags & kOpenForceResume` argument stays inside the `records_resume` call. The `resume ? records_file : nullptr` choice stays inside `records_start_fresh`. The constants, error codes and flags passed to `rec_open_file` stay the same: `kRecOpenWriteThrough`, `fhdr_check`, `magic` and `kRecRefuseEmpty` in one place, and `open_flags` and `kKindAny` in the other. I will read over each wrapped condition once to confirm that no line break changed how it parses, especially the ones that end with a brace.

The other files go through the same pass: their include blocks get sorted, and their long test assertions and header declarations such as `rec_file_setup` get wrapped. One side effect in the test table is that the aligned trailing comments lose their column alignment, because the formatter gives each row its own spacing. That costs a little readability, but it is what the configuration produces. I will not fight it with format-off markers.

For testing, there is no behaviour to pin down. What matters is that the tree still builds and the existing suites, including the chunk stream and action queue tests touched in the same pass, still pass unchanged. The other useful check is idempotence: running the formatter a second time over these files should produce no further edits. That shows the file now matches the configuration, and a formatting check can hold it there.